The line editor and its name completion keep their state hidden inside their own module, not with the session that uses them. This makes the state's lifetime unclear and stops a session or the completion timing program from having a catalog of its own. Each session should own its editor state, completion included.

Today RunSession starts the editor with InitLineEditor, giving it only the connection, the console charset and the history. Whatever the editor and completion remember (probably the catalog of names read from the connection) lives inside the editor module itself. RunSqlStatement calls NoteStatementForCompletion with only the statement text. The timing program calls SetCompletionConnection and CompletionsAt against that same hidden state. I could keep the module state and add a reset call, but that still leaves one editor per process. I will put a LineEditor member on Session, holding the completion catalog, and pass the state in explicitly everywhere.

Session's header then needs the line editor header. InitLineEditor takes session.editor, and NoteStatementForCompletion takes session.editor.catalog. The timing program owns a CompletionCatalog and passes it to SetCompletionConnection and CompletionsAt. When fEditor is false, the member still exists but nothing touches it. A test should check that SetCompletionConnection still makes every run a first Tab for the catalog it is given. It should also check that a schema-changing statement marks only its own session's catalog stale.